The README shows code taken from the example programs, but nothing ties the two together, so the snippets can silently drift from code that actually compiles and runs. I want each README excerpt to be clearly delimited in its example source so it can be checked against the file it comes from.

This example starts by raising the RLIMIT_NOFILE soft limit to the hard limit, since each session needs two descriptors. It then spawns twenty /bin/sh shells with a fixed environment, adds them to a session_group, and loops on the group's outcomes, calling rearm on each key until every shell has hit eof. Only two parts matter to a reader: the rlimit setup and the session_group loop. The shell spawning in between and the checks afterwards that the group is empty and each shell finished cleanly are test scaffolding, not something to show. So I wrap each of the two parts in its own "// README begin" / "// README end" comment pair, which gives two excerpts and leaves the vector of spawns outside both.

Plain comments don't change what the program compiles or does. The marker text has to be exactly the same in every example so that a single extraction step can find it. The shell example marks its whole body, the repl example marks its loop, and the dialog example puts its markers inside the clang-format-off region. Whatever compares the README with these excerpts still needs a look, and so does its handling of two or more pairs in one file. A check should confirm that each excerpt matches its README block word for word and that the markers pair up.